Right-clicking an edit or memo, or pressing the context-menu key, does nothing unless the program has given the control its own popup menu. Users expect the usual edit commands there. When nobody else handles the request, the edit should offer a standard menu of its own.

Today TCustomEdit::DefaultHandler deals with a few messages itself and hands everything else to TWinControl::DefaultHandler. WM_CONTEXTMENU falls through to that base handler. Whether anything happens then probably depends on the program having given the control a popup menu, and a plain edit without one stays silent. Because DefaultHandler is the last stop, reaching it means nobody answered the request. That makes it the right place to show a fallback menu. Setting Message.Result to 1 marks the request as handled. Building the menu into every edit up front would waste objects, so I create it lazily on first use and keep it in a unique_ptr member. The header needs only a forward declaration of the menu class plus <memory>. The menu class lives in its own new header.

Two edge cases need care. When the request comes from the keyboard, the position arrives as (-1, -1). In that case I anchor the menu at the control's client origin, converted to screen coordinates. I also set the popup component to the edit each time, so the commands act on this control. Tests should check three things. An unhandled right-click shows the menu at the click point. The keyboard request places it at the top-left of the control. A program-supplied menu still wins, which probably needs a look at how that path stops the message before the fallback runs.